`varnokctl backup` saves each page straight into FILE. When a later page fails, or the run is stopped partway, FILE is left with some sections from the device and others from before. When FILE did not exist, it is left as a template with only some pages filled in. A backup should be all or nothing. FILE should change only once every page has been saved; otherwise it should stay exactly as it was. The help text should say so. Users rely on FILE as a known-good copy to apply later, so a half-updated backup is worse than none.

Today the backup verb calls `DtuConfig::CreateDefaultFile(o.file)` and points `DtuPageSetConfigPath` at FILE itself, so each page's Save to Local rewrites FILE through `DtuWriteFileAtomically`. Every single save is atomic: it resolves a symlink with `ReplacementTarget`, refuses a non-regular target, sweeps stale `name.XXXXXX` leftovers, writes and `fdatasync`s a temporary made by `mkostemp`, and renames it over the target. The sequence of saves as a whole is not atomic, though. That is the problem: a failure on page three leaves pages one and two already in FILE.

I want backup to work on a copy and to rename that copy over FILE only when the report exits OK. The copy has to live beside the real target, meaning the resolved symlink target, so the final step can be a plain `rename` on the same filesystem. A copy in a temp directory could need a cross-device copy, which is no longer atomic. The copy should also carry FILE's mode, just as the atomic write already does. Keeping a copy of the old FILE and restoring it on failure is the other obvious route, but a crash in the middle would then leave the half-written file in place. That defeats the purpose.

Most of what that copy needs is already inside `DtuWriteFileAtomically`. So I split out the part that creates the temporary, sets the mode (the existing file's `st_mode & 07777`, else the 0600 that `mkostemp` gives), writes the bytes and flushes them. That becomes `DtuWriteTemporaryBeside`, which hands back the temporary's name instead of renaming it. `DtuWriteFileAtomically` then does its regular-file check, the stale sweep, this helper and the rename. I also expose the symlink resolution as `DtuReplacementTarget` and the name-pattern test as `DtuIsTemporaryOf`. The new backup-file code, probably in its Begin and Commit, needs to name the same target and may want to recognise its own leftovers.

The helper's failure contract needs care. On any failure it unlinks what it made, clears `temp` so a caller can never unlink or rename a stale name, and restores `errno` after `DTU_LOG`, since logging may overwrite it. The mode comes from a fresh `stat` inside the helper, because callers other than `DtuWriteFileAtomically` will not have done one. Its write-failure message now names the temporary rather than the target. A rename failure in `DtuWriteFileAtomically` still logs the target with the rename's `errno` and unlinks the temporary. One thing still needs a look: the working copy follows the `target.XXXXXX` pattern, so a save to FILE from elsewhere during a very long backup could treat it as stale once it is older than an hour. Page saves keep refreshing it, so this is probably harmless, but I want to confirm it.

Outside this file, the backup path in `RunProvisionVerb` uses the new backup-file object. It begins a working copy from FILE or from the template, points page saves at `WorkPath()`, and commits only when `ProvisionReportExitCode` is OK. A commit failure turns the exit code into the refused one and prints the error. Apply keeps loading FILE directly. The backup help text is updated to say FILE stays as it was unless every page was saved.

Tests should cover the following. `DtuIsTemporaryOf` accepts `base` plus a dot and six alphanumerics, and rejects other lengths, a missing dot, or punctuation. `DtuWriteTemporaryBeside` leaves a file beside the target holding the bytes, with the target's mode when it exists and 0600 otherwise. When it fails, for example in an unwritable directory, it returns false, leaves no file, empties `temp` and keeps a meaningful `errno`. `DtuWriteFileAtomically` still follows symlinks and still refuses non-regular targets. At the command level, a backup whose second page fails leaves FILE byte-for-byte unchanged, or absent if it was absent before.